Two test files each define their own recording subclass of NativeCalls. Each one notes every call made by name and then forwards to the module's own algorithm. The copies have already drifted: one records rescue_prec_mass and the other does not. I want one shared recorder that both the search-run and named-call tests use, so the tests agree on what gets recorded and a new call only has to be added in one place.

Right now the SearchRun test CallsOnlyWhatTheCallTableNames declares a local struct Recording deriving from NativeCalls. It overrides uniq, rescue_prec_mismatch, find_xls_ms2_rescue and rescue_prec_mass, pushing the matching ModuleCall onto `made` before delegating to the base. The NamedCalls test file has its own RecordingCalls with the same pattern but only the first three overrides. Neither copy is wrong for its own test, but they are the same idea written twice. The next call added to the table would need remembering in both places, and the missing rescue_prec_mass in one copy shows that is already slipping.

I'll add a shared call_recorder.hpp in the tests' common folder defining CallRecorder. It should be the superset: all four overrides plus the public `made` vector, so both tests keep reading calls.made unchanged. Both files then include it, and the local definitions go away. In the NamedCalls file the direct include of search/native_calls.hpp becomes unnecessary there if the new header pulls it in itself, which it has to in order to derive from NativeCalls. Recording rescue_prec_mass in the NamedCalls test is harmless as long as that test only checks that recorded calls fall within the reachable set, but I should confirm its assertions still hold. No new test is needed. The existing assertions, that every recorded call is one the table lets the caller reach, should pass unchanged with the shared recorder.